Running tessaro-identify with --help or -h does not show help. The only guidance is a one-line usage message printed on error. Users need a real help text that explains what the tool does, where ports are looked up, and what each exit status means. Asking for help should succeed and print to stdout.

Today main only checks whether argc is below 2. In that case it prints a one-line usage message to stderr, with argv[0], an example port and a hint about $TESSARO_PORT_DIR or /dev, then returns 2. Running with "--help" or "-h" does not print help. Those words go through as port names and the tool tries to load the library and acquire a module on a port called "--help". Nothing tells users about the exit codes. The code returns 2 for bad usage, and the text says 1 means a port did not answer or the library would not load, which I still need to check against identify and the dlopen path.

I'll write a single usage text as a constant. It covers what is loaded (libTessaro.so.1), what gets printed, the port directory rule (including an empty variable falling back to /dev), the exit codes and the options. I'll print it to stdout with status 0 when the only argument is -h or --help. With no arguments it goes to stderr with status 2, so the two paths can't drift apart. This needs std::strcmp, so I include cstring. I won't use getopt, because there are no other options. Tests should check that both help spellings exit 0 and print to stdout, and that no arguments gives exit 2 and output on stderr.